When a player streams from a torrent and seeks, the pieces for the new position can wait behind everything asked for earlier. That includes earlier required ranges and requests already sent to peers. A required piece also comes only at the speed of the one peer that was asked for it, and a slow peer can stall it. Playback after a seek should start as soon as possible. The newest required range should go first, its pieces should come from every peer that has them, and a slow peer should not hold a block up.

Today Require appends each missing piece of the range to FRequired, unless it is there already, and pushes it into the picker with RequestFirst. The effect is that a new range lines up behind all older required ranges. YieldToRequired then withdraws only the requests still queued locally through WithdrawRequests. Requests already sent stay outstanding, and a peer serves in arrival order, so the old blocks still come first. In FetchNext, a required piece is handled like any other: one peer takes blocks up to its whole budget. That budget is at least MinRequestsPerPeer, so one peer usually ends up with the entire piece. The piece then arrives at that peer's rate, and if the peer stalls, nothing takes those blocks until the queue's time-out.

I will make Require put the newest range first. I first prune FRequired of pieces that are present or not wanted. Then I collect the range's missing, wanted pieces in ascending order. If that range already heads FRequired, Require returns false and changes nothing, because the player re-requires the same range constantly while it waits and that must cost nothing. Otherwise I erase those pieces wherever they sit and insert them at the front. Because the range is ascending, binary_search works for the erase. The picker cannot reorder its queue, so RequeueRequired has to clear the queue (ClearQueue) and lay FRequired out again before every walk. That also makes the local requeue vector in FetchNext unnecessary: the queue is rebuilt on each call anyway, so pieces a peer lacks are restored for the next peer without it.

For requests already sent, YieldToRequired will also call RemovePeer on the download queue for each peer, keeping the new head's pieces. Each removed entry is reported to the cancel callback, and I expect that to send a cancel. A block that crosses the cancel is simply accepted. RemovePeer currently erases the peer's whole FPerPeer count. Once some entries are kept, that count would be wrong, so each removed entry must go through Forget instead. The keep predicate stays optional, so other callers behave as before.

To spread a required piece across peers, FetchNext gives each peer a share per call of ceil(blocks / holders). The holder count comes from FPeersHave and is clamped to at least 1 for the case where nobody is counted. When a block of a required piece is already outstanding elsewhere, the peer may take it over through a new TakeOver on the queue, but only if the block was requested more than SlowRequiredBlock ago. TakeOver refuses when the entry is missing, too recent, or already with the same peer. On success it moves the per-peer count and reports the old entry to the cancel callback.

A deep pipeline still delays a seek. So RequestWindow caps the window while a peer holds a required piece: at most half a second of its delivery rate, and never below MinRequiredRequests. HasRequiredPiece checks the peer's bitfield against FRequired, skipping pieces we have or are writing, and guards the bitfield length.

Tests need to follow the shorter window. The existing required-range test must answer outstanding requests inside its read loop, because the window now refills as blocks arrive. The picker tests should pin that ClearQueue empties the queue, that a cleared queue accepts a piece again, and that a re-laid queue heads the walk in its new order. A second raw peer would show that both holders are asked for a required piece. Another test should show that a later Require jumps ahead of an earlier range.